The customer and product masters can only be maintained by typing rows into the grid. There is no way to export a master to a spreadsheet or bring rows in from one. Users need CSV export and CSV import on both the customer and the product tabs. Imported rows should land in the grid unregistered, so they can be checked before being registered, and lines that cannot be read should be reported.

The customer tab connects its read, register, delete and clear buttons to methods that work through m_work, the shared master work object. The CSV logic belongs in that shared layer, next to the other operations. MasterWork gets exportCsv and importCsv, which ask for a file and report the result. MasterStore gets the file handling. The tabs then only connect their new cmd顧客CSV出力 and cmd顧客CSV読込 buttons, which must also exist in the form. Duplicating the logic per tab is the alternative the current structure argues against.

The customer table probably has no money or flag fields, so its MasterTable can keep the defaults and every column is treated as text. A test should pin down several behaviours:
- Exporting and then importing the customer master round-trips the data.
- The header line is skipped.
- A row with the wrong field count or an empty key is listed by line number.
- Imported rows arrive in the work copy, not the master.